Write summaries for large files copy every line of the file twice: once when the text is split, and again when each line gets its number prefix. This happens even though only a limited number of lines is ever shown. Previews and changed-line windows should come out the same as today without that copying.

Right now `splitPreviewLines` uses `base::split` to turn the whole content into owned strings, drops a trailing empty piece, and then builds a second vector where every line carries an "n:" prefix. `limitLines` cuts that down to `limit` and appends `kOutputTruncationMarker`. So the full numbering cost is paid before anything is truncated. I'll split into `std::string_view`s over the content and number only the lines actually emitted, adding the marker when the range exceeds `limit`. `computeChangedLineWindow` then takes views, so its declaration changes and `splitPreviewLines` leaves the header. Any other callers of it still need a look.

One subtlety: the old code compared numbered strings. Lines were equal only at the same line number, which matters for the common-suffix scan when line counts differ. With raw views I must keep that position requirement explicitly. Tests should pin down empty content, a single "\n", text without a final line feed, truncation exactly at and just past `limit`, and a suffix match across shifted line numbers.